Whole-line comments placed in the function header are not positioned the way the formatting pass positions the same comments elsewhere. With the "group single-line comments" setting at 0, a header comment stays where it is even when code indentation is on. Header comments should follow the same placement as body comments.

Right now PlaceHeaderLine returns early for anything that isn't comment-only, and it also returns early when GrpSingleLineComments is 0. That second early return leaves the line's existing leading spaces untouched. Setting 1 uses SingleLineCommentColumn, setting 2 uses prevIndent, and any other value uses IndentLevel. The main pass treats a whole-line comment as a statement first, indenting it to IndentLevel when CodeIndentPerform is set, and only then applies the grouping setting. For setting 0 the header path skips that first step, so the two paths disagree.

I'll keep only the comment-only check as the early exit. I'll start from the line's current LeadingSpaces and switch on the setting. Case 0 moves the line to IndentLevel only when CodeIndentPerform is on, and otherwise leaves the original indent. The other cases keep the targets they use today. The line is always rebuilt from Spaces plus TrimLeft, which is harmless when nothing moves.

Tests should cover setting 0 with indentation on and off, plus one check that settings 1, 2 and the default are unchanged.